When a different menu item is selected on the Menu Structure page, the note that accompanies the item's label fields can go stale. It keeps describing the previous item. It should always match the labels currently shown for the selected item, so the user sees correct guidance.

TreeEditor::showFields fills the item's fields from an ItemFields value, including link, target and image. The comment I'm adding explains the cause: the label edits are filled while their signals are blocked. Because of that, anything that updates itself on label-change notifications never hears about the new values. The label note keeps whatever state it had for the previously shown item.

I could unblock signals for the labels, but that would also wake the handlers that write edits back into the model, which is exactly why they are blocked. A more contained fix is to let the page expose its LabelNote through labelNote() and, once showFields has filled everything, tell the note to re-read the labels by calling follow(). The header needs the accessor, a forward declaration and the m_labelNote member. The page builder still has to create the note and assign it, so I need to check that it is never null when showFields runs. A test should select one item, then another with different labels, and check that the note reflects the second item.